Member variables in this test helper still use the old `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style. The private members should follow the same convention, so the code reads consistently and new contributors face only one style.

PendingAnswer wraps a std::future<Result<Json>> in a member named m_future. get() waits up to 60 seconds for it and throws if the answer is not ready. Otherwise it takes the result, returns it unchanged when it is a failure, and on success passes the value through decoded_json. The other classes being touched, such as FaultControl, Gate and the HTTP test fixture, are getting the same rename from m_name to name_. This helper should match them rather than stay the one holdout.

The rename is purely mechanical: the constructor's initializer, the wait_for call, the get call and the declaration. Nothing about timing, error handling or decoding changes. The member is private and the class has no public accessor that names it, so no callers need updating. A grep for leftover m_future in this file would confirm nothing was missed. The existing tests that go through start_call should keep passing unchanged, and no new test is needed.